The logging benchmark compares VLLogf against a bare write(2) to a drained pipe. On a virtual machine, where each system call costs roughly as much as the write itself, that ratio looks alarming. VLLogf must ask the kernel about the descriptor at every line: it may not block on a full pipe, it may not end the program with SIGPIPE, and the descriptor may have turned into another kind of file since the last line. A bare write is not a fair baseline. I want a pipe baseline that pays for those unavoidable calls, so the printed ratio shows only what the line's own formatting costs.

Today the benchmark has peers for /dev/null (a plain write, and an lseek plus write) and one pipe peer, BM_write_pipe, which writes a sample line to a DrainedPipe. After the table, printRatio compares VLLogf's time against each peer. The only pipe ratio is VLLogf over a bare write. That ratio folds the per-line descriptor checks into what looks like formatting overhead. Where a system call takes about 200 ns, those checks alone nearly double a bare write's time.

What I want is a floor peer for the pipe. It should make the system calls that any logger keeping these promises cannot skip, and do no formatting. First comes a zero-timeout poll for POLLOUT, so a full pipe never makes us wait. If poll does not return 1, the iteration skips the write. Then the write runs with SIGPIPE blocked through pthread_sigmask and the old mask restored afterwards, because a reader can leave between the poll and the write. I build the SIGPIPE-only set once, outside the loop, so only the calls themselves are timed. That gives three system calls on the write path beyond the poll, which is honest about the cost.

I could have guessed a fixed per-call cost and subtracted it from the bare-write ratio. That would hide the machine dependence that is the whole point. A real peer measured on the same machine captures it. I keep the existing bare-write ratio and add the new one beside it, so both views appear. The skipped-write branch should almost never run, since the pipe is drained. If it did run, those iterations would look cheaper, but that stays acceptable for a floor.

Beyond the new benchmark, I add a printRatio line labelled for poll and guarded write against BM_VLLogf_pipe, the pthread, poll and csignal includes, and a header comment explaining why the floor exists. There is no test as such. The check is that the new ratio prints and sits well below the bare-write ratio on a virtual machine.